Today the server keeps all of its site data (uploaded and cut pictures, temp/) in the program's own folder, beside the binary. That makes packaging and running it under systemd awkward, and an upgrade that replaces the program folder puts editors' pictures at risk. The data should be able to live in a separate, configurable folder (QUORVEL_DATA_DIR, or systemd's state directory). The shipped pictures should still be available there, and no editor's picture should ever be overwritten.

Right now TServerModule hands sessions StartPath as their base, and the images/ and temp/ folders sit under it. I want a DataPath member that is empty by default, so the old behaviour of using the program folder stays as it is. A dataFolderSetting() function will read QUORVEL_DATA_DIR and fall back to STATE_DIRECTORY, using only the part before any ':' since systemd may list several folders there. It returns an absolute path. main has to call it before changing into the program folder, because a relative setting is meant relative to the working folder the user started from. useDataFolder() creates images/ and temp/ and canonicalises the folder to set DataPath with a trailing "/". It then repoints TempFolder and the "/images/" static folder, and createMainModule switches to DataPath when it is set.

The shipped pictures under StartPath/images need copying into the data folder. Each is copied only when no picture of that name exists yet, so an edited picture is never replaced. Copy failures probably should not stop the start. Tests should pin down relative versus absolute settings, the STATE_DIRECTORY split, that a missing folder gets created, and that an existing image is left untouched. The header also gains a private registration handle for the database-pool gauge, which the constructor fills in.